The check that lists "foreign" files in a destination folder decides which files a generation wrote by reading an older list file with its own reader. That is not the page list the generator keeps while writing. So files that a generation wrote, including files from a build that was stopped partway, can be reported as foreign. The check should instead use the same record the generator keeps, and read it exactly as the generator reads it. A half-written last line must not count. Reading it must not change anything in the folder.

`TPageList::Open` does two things at once. It parses the list file at `path_` into `earlier_`, and it prepares the file for appending. The parse splits the bytes on newlines and stops at a final line with no newline. Each line is a size, a space, then either "h" with a hex value or a signed decimal value, then a space and the name. Any line that breaks this format is skipped. `Open` also removes temp files in `dest_` and opens the list for append. It writes a newline first if the existing bytes do not end in one. Meanwhile `ForeignFiles` builds its set of written names with `readPageList(folder / kStaleListName)`. That is a separate list read by a separate reader. This gap is probably why files from our own interrupted builds show up as foreign.

I will move the parsing out of `Open` into a private static `read(file, endsLine)` that returns the `Entries` map. It also reports whether the bytes end cleanly. That flag is true when the file is missing, empty, or ends in '\n', which is the same condition `Open` checks today before writing its separating newline. `Open` then calls `read` for `earlier_` and uses the flag, so its behaviour stays the same. I will add a public static `Recorded(destDir)` that reads `destDir / kFileName` and returns only the names as a set. `ForeignFiles` needs nothing more than names.

I do not want `ForeignFiles` to build a `TPageList` and call `Open`. That would delete temp files and create or append to the list just to answer a question. A static reader keeps the check free of side effects. Returning the raw `Entries` map from `Recorded` would also expose a private type for no gain. I still need to confirm that `path_` really is `dest_ / kFileName`, so both callers read the same file.

A few edge cases matter. A missing file gives an empty set. A final line without a newline is not trusted, so a build cut off mid-record does not claim that name. Repeated records for one name collapse in the set. The name is taken as everything after the second space, so names that contain spaces survive. `Recorded` ignores `endsLine`. Beyond this file, the header needs `<set>` and the two declarations, and the `ForeignFiles` file needs `<set>`. The old `readPageList` and `kStaleListName` may no longer be used after this; that needs a look.

Tests should pin down several things:
- `Recorded` returns every well-formed name, for both hashed and plain entries.
- It drops a truncated last line and skips lines that break the format.
- It returns an empty set for a missing folder list.
- It creates no list file and removes nothing.
- `ForeignFiles` no longer reports files that an unfinished generation recorded, but still reports files that no list mentions.